The game-over timer handler does two unrelated jobs in one body. It drops the curtain block by block, and once the curtain is complete it switches to the GAME OVER hold, but the curtain branch leaves through an early return. The phase steps should be readable and callable on their own, as the other timer and click handlers are becoming, while keeping what appears on screen and the timer order exactly as they are.

Right now GOtimer_Timer checks whether curtainRow has reached kCurtainDone. If it has not, it picks a random block out of three and blits it at curtainCol and curtainRow. Then it advances curtainCol by curtainDir and reverses direction one column outside the field, at kColumns going right or -1 going left, moving down a row at each reversal. After that it presents and returns early. The code that falls through handles the finished curtain: it disables GOtimer, resets curtainRow and curtainCol, and so on.

I'm splitting these into DropCurtainBlock and ShowGameOver, and the handler becomes a plain if/else that calls one or the other. I want both declared in the class beside the other phase steps like EndPlay and RestartTitle. I'm moving the bodies over unchanged and not restructuring the walk, because the turn-around one column outside the field and the order of the random draw are behaviour a soak check or replay would notice. The early return goes away, and the else gives the same control flow. A test should pin down that a tick with the curtain unfinished draws exactly one block and advances the walk, including the direction flip at both edges and the row increment. It should also check that only a tick with curtainRow equal to kCurtainDone disables GOtimer and resets the position.